When a popup cascade has just opened, an Escape press can still arrive at the main window, because the compositor gives keyboard focus to a new popup only after mapping it. The cascade should close just as it does when Escape is pressed on the newest popup. This case needs test coverage.

The data-driven test theNewestPopupHandsOnOrClosesTheCascade has an "Escape" row that sends Escape to the submenu `sub`. It then expects the cascade to close, with `false`, 4 and page 0 as the expected columns. A real compositor does not hand the keyboard to a new popup until that popup is mapped. A key pressed right after the cascade appears can therefore land on the main window's surface, `m_dlg->windowHandle()`, and this path has no test. The popup handling probably has to treat a key event delivered to the main window, while a cascade is open, as if it belonged to the newest popup. That routing needs a look in the popup code.

In the test I add a row "escape at main" with the same expectations as plain Escape: closed, 4 assigned, page 0. It clicks Escape on the dialog's window handle instead of `sub`, and a comment explains the compositor timing. Reusing the existing columns keeps the check exact. The outcome must match the submenu case, so no other expected result changes.